Across the quality station code, the benchmarks, the clock helpers and the chart titles, string literals are written as QStringLiteral("…"). It is wordy and forces many short lines to wrap. The workbook builder is a clear case: its header rows and sheet names are split over several lines for nothing more than four Chinese column titles. We want one shorter, consistent way of writing QString literals throughout, so the table layouts read as they look on screen. The generated text, captions, sheet names and number formats must stay exactly as they are.

The workbook builder in the QualityWorkbook namespace puts together a list of named sheets. The first is a figures table headed 指标/本期/上期/变化, with a blank row and then range, filter and export-time rows after it. Next comes a pareto table headed 疵点/个数/扣分/累计, then one group table for machines (机台) and one for inspectors (验布员). Every literal goes through QStringLiteral. That is correct but long, so the formatter splits the headers across three lines, breaks the 上期范围 ternary deeply, and wraps the final NamedSheet call. The code runs fine. It is just hard to read when each row should fit on one line.

Qt's string-literal operator fits this well. Each u"…"_s gives the same compile-time QString as QStringLiteral but takes about half the characters. I'll add using namespace Qt::StringLiterals near the top of each source file and replace the macro calls one for one. I'm not going with QLatin1StringView or plain const char* conversions. Most of these literals are Chinese, so a Latin-1 view can't hold them. Implicit conversion from char* would lose the compile-time construction, and a project that builds with QT_NO_CAST_FROM_ASCII would probably reject it anyway. Inside QualityText, the signedFormat helper already mixes u'+' and u';' char literals, so u";-"_s matches what is there.

A few cases need care. In one benchmark an adjacent-literal concatenation is followed by .arg(). The _s suffix sits on the last piece of the concatenated literal, and .arg applies to the whole result. That keeps the old behaviour, where QStringLiteral wrapped the full concatenated string. The escaped quotes in the 个百分点 change format have to stay as they are. One header in the chart code gets a using-directive at namespace scope. That pulls the literal operators into every file that includes it. It is a small leak, but the inline title functions need it there. The em dash used for "none" and the "+" sign prefix keep their exact code points. Clock's todayText and nowText will be reformatted into multi-line bodies. The formatter does that, and it changes nothing about what they do.

No behaviour changes, so no new logic is needed elsewhere. I still need to check two things. First, the project must build against a Qt that provides Qt::StringLiterals, which arrived in 6.4. Second, other files that still use QStringLiteral should be converted the same way to stay consistent. Files not in this batch can follow later.

Tests should confirm the output is identical byte for byte. The workbook sheets must keep the names 汇总, 疵点, 机台 and 验布员, and the header cells in order. The 上期范围 row must show the ISO date when before.day is valid and the range text when it is not. The number formats must stay "0.0%" and numberFormat(n), so the figures, the signedText outputs ("+" or none), and the chart titles still match the values the existing tests check.